Test code finds built tools by itself in several places, each with its own rule. The clip maker helper reads HALVO_BUILD_DIR or falls back to the compiled-in binary directory. The settings tool test falls back to the current directory, and the icon test requires the variable outright. Tests should locate build outputs one consistent way.

Right now MadeClips::Make works out the halvo-make-clip path itself. It reads HALVO_BUILD_DIR, falls back to HALVO_BINARY_DIR when the variable is unset, and appends "/tools/clip_maker/halvo-make-clip". The settings tool test has its own copy of this logic with a "." fallback, plus its own popen runner. The icon test asserts the variable is set. Because each spot behaves differently, a test run can pass or fail depending on where it is launched from.

I'm moving all of this into support/tool_run.h, which provides ToolPath, BuildPath and RunTool/ToolRun. Here I include that header and call ToolPath("clip_maker/halvo-make-clip"). Everything after that stays as it is: the argument vector with the path and options, and the way the process is launched. I'll still check that ToolPath keeps the HALVO_BINARY_DIR fallback this code relied on, so clips still get made when the environment variable is absent. The clip-making tests should keep producing non-empty paths.